Closing the memo window today silently throws away any unsaved edits to the record: text, title, weather, keywords, link, picture, its size or position, or its time. A close should ask whether to save first, but only when something a save would write has really changed.

The window already has what a save writes, in three pieces: the record's content, its mode, and the picture it stages. I want a window-free rule that compares the state at load, new or save time with the state now. A flag set by every change handler would also work, but it would miss programmatic changes and would flag edits that the user has undone. A value comparison of exactly the saved fields avoids both problems. It also lets the rule live with the other pure memo rules, where it can be tested without a window. The picture is compared by the file the window took it from. The picture size counts only when there is a picture, because the size applies to nothing otherwise.

The window has to track that picture source on load, on a fresh record and on a drop. It must mark the state unchanged after Initialise, OpenRecord, OnNew and a save that stores the record. It also needs a save path that returns whether the record was stored. The test should change each field, the time, the new flag, the present-time flag, the loaded id and the picture one at a time, and expect each to count. It should also check that a resize without a picture does not count.